Case-insensitive name matching behaves differently depending on where it happens. The profile writer and the host file lookup treat accented lower-case Latin letters in code page 1252 as equal to their capitals. The host executor's checks ignore case only for plain ASCII letters. These checks cover the WIN.INI path and section, the ".EXE " split in menu commands, and Program Manager command names. A section or path with an accented letter can therefore match in one place and not in another. The conversion to UTF-8 is also copied into several files. All of these should use one shared, consistent behaviour.

The executor has two private helpers. `Utf8` turns a code page 1252 string into UTF-8 through `Utf8FromCp1252`. `Upper` changes only 'a' to 'z' into capitals. Another file that resolves host paths has its own copies of `Utf8` and of a `Folded` function. The profile code has its own `Folded`, and the install command has a `Utf8` that takes a `const char*`. The two `Folded` copies also raise 0xE0 to 0xFE, except 0xF7 (the division sign), by subtracting 0x20. So `MatchWithoutCase` and `ProfileWriteText` fold "é" to "É". `MappedWinIniKey` and `Progman`, which use `Upper`, do not.

The cause is plain duplication: each file grew its own helper, and one of them is weaker than the rest. I will give the profile code a single `FoldedText` and a single `Utf8Text`, outside its anonymous namespace, and have every caller use them. The fold's constants move inside the function so that none of the files keep loose copies. I could instead widen `Upper` in place, but that keeps three copies that can drift apart again. The executor would then still differ from the others the next time one copy is edited. The declarations have to go in a header that the executor, the host target file and the install command already include. The profile header is the likely place, but that still needs a look.

The behaviour change in the executor is deliberate, and I need to check it in each spot. In `MappedWinIniKey`, both sides of the path comparison are folded the same way, and the `WinIniMapping` section names are probably plain ASCII capitals, so they still match. In `MenuItem`, the offset returned by `find(".EXE ")` is used on the unfolded `command`. That is only sound because the fold changes bytes in place and never changes the length, and `FoldedText` keeps that property. In `Progman`, the command names such as "CREATEGROUP" are ASCII, so nothing changes for them.

There are some edge cases. 0xFF (ÿ) is above the upper bound and stays as it is, because its capital is not at 0xDF. 0xF7 is excluded so the division sign does not become the multiplication sign. `Utf8Text` sizes its buffer at three bytes per input byte plus one, and it trims at the first NUL, as the old copies did. The install command passes `char` arrays and `temp.c_str()`. These now convert to `std::string` implicitly, which is harmless because the conversion stops at the NUL anyway.

Tests should pin down the following. A WIN.INI section written with an accented lower-case letter maps to the same key as its capitalised form. A WIN.INI path that differs only in accented case is still recognised. A menu command with a lower-case ".exe " splits into program and arguments at the right offset. 0xF7 and 0xFF come through folding unchanged. `Utf8Text` turns a byte such as 0xE9 into its two-byte UTF-8 form.